The command-line tests for korvath-tree only check that the start-not-found error text appears somewhere in standard error. A missing "korvath-tree: " prefix, a doubled message, or extra noise on that stream would still pass. That case should pin the whole of standard error, the way other cases already pin whole outputs. The test body has also grown awkward: fixture helpers used in only one place, and a three-way quoting expression for the stdout redirection. It should be shorter and easier to read, and it must keep exercising the same cases.

Today the `StartNotFound` case expects exit code 1 and the exact JSON on standard output. For standard error it only has an `errHas` entry, which passes as long as "nosuch.m was not found on the search path" is a substring of what was written. The tool's contract is one line prefixed with "korvath-tree: " and nothing else. I want `.err` set to exactly that line, newline included. The case then fails if the prefix changes, the message is printed twice, or something else leaks onto the stream. `err` is already compared with `EXPECT_EQ` after `@P` expansion, so no new comparison is needed.

While I'm in this file, the harness itself can shrink. `Write` and `Expand` sit on the fixture as a static and a const member. Only `TEST_P(KorvathTreeTest, Run)` uses them, and `Expand` re-derives `dir_ / "project"` on every call. I'll make them local lambdas in the test body. The expanding one captures the `project` path that is already computed there, and the fixture keeps only `SetUp`, `TearDown` and `dir_`. `ReadAll` can build the string straight from an `istreambuf_iterator` instead of going through a `stringstream`. That swaps the `<sstream>` include for `<iterator>`.

The redirection is the fiddliest part. The command already runs `cd` into the project first. Standard output and standard error can therefore go to `../out` and `../err`, which resolve to `dir_ / "out"` and `dir_ / "err"`, the files the test then reads. That removes the need to quote absolute temporary paths for them. With that, the ternary that quoted a non-`&` `stdoutTo` but passed `&`-forms through untouched is no longer worth having. I'll insert `stdoutTo` verbatim when it is set and `../out` otherwise. I'll reword its comment to say it is a redirection target rather than a file the test reads. Redirections apply only after the `cd` succeeds, so the relative paths are safe.

That verbatim insertion changes the contract for `stdoutTo`. Any case that sets it to something other than "&-" must now be a valid shell word on its own, with no spaces and nothing needing quotes. Those cases still need a look to make sure none relied on the old quoting. A target that is a path was already resolved relative to the project directory, so a relative target in an existing case lands where it did before.

For "&-" the out file is never created. `ReadAll` then opens a missing file, and the iterator pair yields an empty string, which is what the old `stringstream` version gave as well. Cases that expect empty or absent output behave the same. Error-path messages from `EXPECT_EQ` on the exit code still stream `err`, so a failure shows what the tool complained about.

What the tests should pin down stays the same across every case: exit status, whole outputs where given, and substrings where only a part matters. The difference is that `StartNotFound` now fixes its standard error byte for byte. After the edit I'll run the whole parameterised suite. `PrintTo` prints each case by its `CliCase::name`, so a regression in any case, especially one with a custom `stdoutTo`, will show up by name.